Kuvell assumes 96 dpi everywhere. On a monitor scaled to 150 % or 200 %, the window, its size limits and the graph come out too small. Positions saved at one scale also land on the wrong pixels at the next start. Separately, the measured interface can only be set by editing the stored options, and the tray tooltip never says which interface is being measured.

Wanted:
- Placement, size limits, layout and saved positions all follow the display scale the window is shown at.
- The tray menu lets the user pick an interface, or automatic.
- The tooltip names the interface being measured, or says that it is missing.

Today every twips/pixel conversion uses one fixed scale. The presenter's `placeOnScreen` calls `twipsToPixels(at.width)` with no scale, and so do the window's own `px` helper and, with `pixelsToTwips`, the `twipsText` used at quit. The fake view in these tests copies that: `placeWindow` converts the stored twips the same way, and `outerRect` always returns 10,20,310,164. On a scaled display this makes the default window, the resize bounds and the graph all 96-dpi sized, and the saved position is wrong by the scale factor.

I want the scale to come from the view as the window's current dpi, not from a global value. A global would break as soon as the window moves to a monitor with another scale. Asking the view also lets the fake vary it, and the win32 side can answer with `GetDpiForWindow`, falling back to the base dpi when that returns 0. The scale then has to reach several places, because one missing conversion is enough to break the round trip:
- `placeOnScreen`, including the off-screen correction;
- `clampWindowSize`;
- the layout;
- the quit-time `twipsText`.

The graph panel's border should also no longer be a fixed constant. The system's frame width changes with scale, so the graph's place is better measured from the panel's real client offset.

For the fake I add a settable `dpi`, starting at `kBaseDpi`, and a settable outer rectangle. `placeWindow` records the size at that dpi. The test then pins these down:
- At 144 dpi a first start opens at 465×246 with a 450×210 graph.
- A squashed resize bottoms out at 465×15, which is the existing 310×10 bound scaled up.
- A resize on a 200 % monitor lays out a 600×280 graph.
- At quit, position 101,33 at 192 dpi stores 758 and 248. Those are 757.5 and 247.5 rounded half up, so the rounding rule is pinned.
- A second presenter started at 192 dpi places at exactly those twips and ends up 620×328 again.

The second need is the interface choice. `startUp` already passes the stored choice to the interface table, but the presenter does not keep it, so there is nothing to tick in a menu or to name in the tooltip. I keep the choice in the presenter. The menu is built from a fresh read of the table that must not replace the tick's snapshot and must not pop up a message, since opening a menu is no time for a dialog. I still need to check that the table helper can provide such a read.

In the menu, entry 0 is automatic. The other entries show a caption with an up or down state, and a stored name that is no longer present shows as "– saknas" and stays ticked. Choosing an interface stores it. Choosing automatic removes the key instead of writing an empty value. Out-of-range entries, entries with no choice, and re-picking the current choice write nothing, and neither does a pick while quitting or after the end. A failed save shows "The chosen interface could not be saved to memory:" followed by the reason, and the choice still holds for the rest of the run.

The tooltip gets the measured name appended, or "<name> saknas" when a chosen interface has no counters. The delicate part is the baseline. Traffic from before the choice, and the jump in counters caused by switching, must both read as 0 kb/s. Only traffic after the switch counts, and it must also add to `downloadTotal`. A test source with eth0 and a described veth1 covers this. The automatic rule picks veth1 there, which is why its description appears in the tooltip.